The maker's server holds every uploaded cover and avatar in memory as raw bytes and serves "/uploads/" replies from that copy. Pictures pile up in the process for as long as it runs. I want these pictures written into a folder chosen when the server is set up, and served from those files. Each stored file must stay inside its folder, whatever name or extension the client sends. When a picture cannot be written, the cover upload should fail with the usual "封面上传失败" reply.

Today `storeUpload` builds "/uploads/<folder>/<safeName>.<ext>" and puts the content type and the whole byte string into `uploads_`. The type comes from `pictureType`, which sniffs the JPEG and PNG magic bytes and otherwise falls back to what the client sent. `uploadedFile` then replies with those bytes. The extension is taken unfiltered from the client's file name. That did not matter while it only formed a map key, but it will once it forms a name on disk.

I'll give `ServiceArea` an `uploadsDir_` as a required constructor argument. I'm dropping the `store = nullptr` default, so every construction site still needs a look. `storeUpload` will keep only alphanumerics in the extension. It will prefix "_" to a name that is empty or starts with '.', so no name can point outside the folder. It joins uploadsDir/folder/fileName and writes the request's file there. It sniffs the type from the kept file and falls back to the sent type when that comes back empty, and it stores (type, file path) in `uploads_`. Serving becomes `Reply::file`. I'd rather pass files than keep bytes around, since the helpers for writing and reading files are already at hand.

`storeUpload` can now fail, so it returns an empty path. `uploadCover` must check for that before it derives `flagPath` with `substr(1)`. The avatar path probably needs the same check. Tests should cover these cases. A JPEG sent as "temp.png" must be served as image/jpeg. Names with dots or slashes, and extensions like "../x", must land inside the folder. A cover must fail cleanly when the folder cannot be written.